Today, MIDI controller bindings to the panel's controls exist apart from the edit history and the saved patch. A learn or forget cannot be undone, and undoing a controller sweep does not fit in. The bindings should be part of the patch: learns and forgets become undoable steps, a load sets them, and undo and redo bring them back.

PatchSession currently holds the engine state, the history, samplePath_ and origin_. snapshot() builds a PanelPatch from these, and run() and restore() copy origin_ back from a patch on a load or a restore. There is nowhere for the bindings to live, so they cannot be recorded before and after a step. I am putting a ControllerBindings member alongside origin_ and giving it a const controllers() accessor so callers can learn or forget against the current set. Setting it goes only through edits, not a setter. That way every change passes through the history. The snapshot has to carry the bindings, and LoadConfiguration, Restore and the new Controllers edit kind have to assign them from the patch. Controllers leaves the engine alone. I'm keeping origin_'s pattern of copying from edit.patch, rather than adding a bindings-specific field on Edit.

A test should cover several things. A learn is one step, with the label "MIDI controller 7 → mixer channel 2 level". A long grouped sweep of that controller counts as one more step. Undoing the sweep restores the level, and undoing the learn empties the bindings. I am also adding learns, forgets and controller moves to the random undo/redo test. The saved text should include the bindings so that round trips compare them too.